When ZIRTA_THREADS is not set, a multi-point run starts one worker per core. Each case in progress keeps its state and its output tables in memory until its turn to write, so a machine with many cores and little free memory can run out of memory partway through. The default should still use the cores, but only as many as fit comfortably in the memory free at the start, and always at least one. An explicit ZIRTA_THREADS value should keep working as it does now.

Today worker_count returns the ZIRTA_THREADS value, or std::max(1u, hardware_concurrency()) when the variable is unset. So by default the parallel multi-point path runs as many workers as there are cores and ignores memory entirely. A worker may hold up to two cases ahead of the writer, and each case's state and buffered tables can be large, so the total grows with the core count. I'll have worker_count return 0 when the variable is unset and make the choice in the driver. If rs.workers is positive it wins. Otherwise the count comes from a pure function of the core count, the available memory and a per-case estimate.

The rule: allow half of the available memory, assume two jobs per worker, and clamp the result between 1 and the cores. If the memory or the job size is unknown, fall back to the cores. Zero cores counts as one.

For available memory I'll read MemAvailable from /proc/meminfo. The parsing goes in a function that takes an istream so tests can feed it text. It returns 0 when the line is missing, the input is empty, or the number is malformed, and it scales kB values to bytes. The per-case estimate, case_memory, will add sizeof the global state, the record arrays, and maxlines times the line lengths of the enabled tables. That needs a record_bytes helper next to allocate_records.

In this file's tests I want to pin down the clamp cases:
- spare memory gives all the cores;
- a tight budget gives a computed count;
- too little memory gives one worker;
- zero memory gives the cores;
- zero cores gives one.

I also want the meminfo parsing checked on a good report, on a report missing the line, on empty text, and on a non-numeric value. A driver test should check that the estimate covers what a real case actually holds, without exceeding it tenfold.